Two things in the Qt dialogs look wrong to users. A short message, such as a bare "Ok", opens a narrow box, and the window manager cuts the long application title down to something like "PD… ora". The box should always be wide enough to show its whole title, in plain messages, in confirmations and in typed messages alike. Qt's own dialogs, such as the file dialog, still show English labels ("Cancel", "Save") in an otherwise Portuguese program. They should appear in Portuguese ("Cancelar", "Salvar"). Both problems make the point-of-sale look unfinished.

Today QtDialogs::ShowMessage builds a QMessageBox with the application display name as its title and a single "OK" button. QtDialogs::MessageBox builds one from a button set. Neither sets a width, so QMessageBox sizes the box to its text. When the message is short and the title is long, the title bar is narrower than the title and gets elided. QMessageBox offers no direct minimum-width setting, and setMinimumWidth on the box tends to be overridden by its own layout sizing. So I plan to reach into its layout. If box.layout() is a QGridLayout, I append a spacer row that spans every column and is as wide as the title. This forces the layout's minimum width without touching the text or the buttons.

For the title width I measure the window title with the box's font in bold, since title bars usually draw bold. I add a fixed allowance for the window icon and the title-bar buttons. I call this after the buttons are added and before exec, in both entry points. ShowTyped probably goes through one of them, but that still needs a look, so the test covers it too. If the layout is ever not a grid, the helper simply does nothing.

The test sets a long display name and restores it afterwards. For each box it checks that the width is at least the bold title advance plus a margin smaller than the real allowance, so font rounding does not make it flaky. It covers ShowMessage with "Ok", a yes/no MessageBox with a long title, and ShowTyped.

For the English labels, the program needs to load Qt's pt_BR translations at startup through a loader in platform/ui/TraducoesQt.h, CarregarTraducoesQt, which returns whether it found them. The main program's startup has to call it as well. The test asserts that the loader succeeds, with a message naming the qt6-translations-l10n package for when it is missing. It then opens a non-native save QFileDialog, collects the button and label texts, and expects "Cancelar" and "Salvar" and no "Cancel|" entry.